Policy engine error messages are built from a kind plus a few argument strings. Nothing pins down that each kind puts its arguments into its text in the right order, or that no placeholder is ever left unfilled. We want every kind checked, including a passthrough message that must keep braces in its text verbatim. Without that, a wording slip reaches users unnoticed.

An error here is a kind from `EngineErrorKind` plus up to four strings that are placed into a template. If a template's placeholders drift out of step with its call sites, the message can silently swap values or show a raw `{` to the user. I want a test in the policy evaluation tests that pins down two exact texts. The first is `CastDimension` with four arguments, which must read "Cannot cast from 'kg' (Mass) to 'm' (Length)". The second is `MemberNotBoolean` with three, where the first two arguments are joined into 'e.ok'. I also want `Passthrough` given "{kept}" to come back unchanged, so caller text is never read as a template.

Beyond those, I loop over every kind from zero through `DuringUnsupported`, passing "1" to "4", and assert that no `{` remains. That catches a new kind without anyone writing a case for it. It rests on assumptions I still need to confirm in the header. The enum must start at zero and be contiguous. `DuringUnsupported` must stay the last enumerator. `engine_error` must accept surplus arguments for kinds that use fewer. No message may contain a literal brace. For `Passthrough` the loop just yields "1", which is fine. I need to add the `policy/engine_error.h` include.